When the salvage rebuilds a damaged database, any engine error other than a duplicate key during an insert into the new table aborts the whole salvage. A single record that the new definition refuses, through a failed conversion, a required field, an empty string, an overlong value, a rule or a numeric overflow, is enough to lose every other record. Such records should be set aside, counted and reported in the journal with their values, so the rest can still be saved. Separately, when the schema's root page is lost, the schema's other leaf pages must not be reported as stray record pages.

Right now `Insere` catches `ErreurMoteur` and rethrows anything that isn't `err::Doublon`. A value the new table won't accept is a normal outcome when records are read back from damaged pages, and it shouldn't end the salvage. I'll keep a short list of "refused" errors: `ConversionImpossible`, `ChampRequis`, `ChaineVideInterdite`, `ValeurTropLongue`, `RegleRefusee` and `DepassementNumerique`. Any of these increments `t.refuses` and adds an #ALERT# line to `constats` with the table name, the error number, its description passed through `Affichable`, and the record's values from `Valeurs`, and then I return. Every other error, such as a full disk or a lock, still rethrows. I'm not catching everything because hiding environment failures would leave a quietly incomplete base. The duplicate path stays as it is.

In `ArbresDuFichier`, when the root page is lost, the schema's own leaves now get picked up through `LitSchema`'s stray-leaf pass. Unless they're claimed, they would show up as pages "left over". So when `racines` is set, I add one more tree: a table with the five schema columns (texte, texte, texte, entier, texte) and `formeExacte` set. I also need a matching empty entry in `tablesIndexees` so the indexes stay aligned with `arbres`. This goes with the change to `RecupereEgarees` that always filters candidates by exact class fit, so no user table takes those leaves.

For tests: overwriting the first page should bring back the structure and every table in full, with no "illisible" and no "rattachée" in the journal. A further test should insert a record that breaks a rule and check that the salvage keeps going, with the refused record reported along with its values.